When a newer permanent-unit section causes startup to fail and logging to disk is on, the program must still report why on standard error and exit with one. Today the test covers only one way the log can fail: a directory standing where "log.txt" should be, so the file never opens. It does not cover a log that opens fine and then cannot take any bytes, as on a full disk. That failure should be reported and exit the same way, and the test should check it.

The table-driven test AFailedStartSaysWhyOnStandardErrorAndExitsWithOne builds a project, optionally writes config.ini, and has a boolean logInTheWay. When it is true, the test creates a directory named assets/log.txt so that opening the log fails. That only covers a log that cannot be opened. A log that opens and then fails on every write follows a different path in the program: the error comes at write or flush time, not at open time. A silent drop or a crash there would not be caught by the existing cases.

I am replacing the boolean with a small enum in Case: nothing, a directory, or a full disk. This keeps each row explicit, and adding a third kind needs no second flag. The full-disk case uses a symlink from assets/log.txt to /dev/full. That device opens for writing and fails every write with a no-space error, so it is a real full disk without needing an actual filesystem to fill up. The existing row is renamed to say it is a directory, and a new row uses the same newer section and LogOnDisk config. Both rows expect the same result: a message on standard error and exit code one, with no hang.

On systems without a writable /dev/full, the full-disk row is skipped with continue when access("/dev/full", W_OK) fails. The check runs after the project and script are already written, which is harmless. This probably needs unistd.h included for access, which I still need to check in this file. Any change needed so the program handles write failures on the log would be in the program's own source, not in this test.